A height tile's size is worked out from its byte count, but today almost any count at or above the small tile's size is taken as a tile. A download cut short or two files run together then loads as a bad tile. Only the two exact tile sizes, with at most one trailing byte, should be recognised.

Right now TileSizeForBytes seems to sort byte counts into ranges rather than match them. 2884803 and even 25934401, one byte short of a full 3601 tile, come out as 1201, and anything from 25934403 up to 1 << 40 comes out as 3601. Only counts below the small tile, such as 2884801, give 0. So a truncated 3601 file is read as a 1201 tile, and an oversized file is read as a 3601 one. A tile is a square of two-byte samples, so the honest sizes are 1201 and 3601 squared times two. I will accept exactly those, plus one trailing byte, which is already accepted today and which I keep. Every other count gives 0.

The test should keep both one-extra-byte cases, 2884803 and 25934403, and the exact 25934402. It should reject two extra bytes (2884804, 25934404), one byte short (25934401), a count between the two sizes (12967201), and 1 << 40. Callers probably read 0 as "not a tile", and TileFromBytes should still refuse a short buffer. Whether loaders report the rejection clearly still needs a look.